The puzzle board currently layers whole board textures on top of each other: the greyed picture, then the slots, then the cut lines, which are blended across the entire board even though most of it holds no line at all. The board should look exactly as it does now but cost less to draw. Where no slot can ever cover the board, one opaque picture that already carries the cut lines should be enough. Only the parts where a line can actually appear, counting the spread that filtered sampling gives it, should still need the separate line layer above the slots.

At load, GameLogicData builds three 1024 x 512 board textures. "puzzle" holds the cut lines in the puzzle colour, with the outline map as alpha and texels past the picture left transparent. "puzzle_theme" is the picture on white, and "puzzle_background" is a greyed copy. Puzzle then creates a board-sized window with backgroundShader, and the line texture is drawn over the slots in the same way. So the whole board gets a blended pass for the lines, even in the large areas where every line texel is transparent. That waste is probably the main cost.

I want to split the work in two. First, a fourth texture, "puzzle_background_lined", stores the greyed picture tinted by the background colour with the lines already composed over it. It is blended the same way drawing the lines would blend them, so wherever no slot draws, one opaque layer gives the same pixels. Second, I need to know where the line layer can produce anything, and that depends on bilinear sampling. A sample point inside a cell reads texels from one before the cell to one after it on each axis. So every texel whose alpha is not 0 marks the cells of its own column and row and of the neighbours on either side. A pixel whose sample point falls in no marked cell reads four transparent texels and can be skipped.

I could mark only the cells that directly hold line texels, but then the filtered fringe at cell borders would be lost. A single bounding box would keep almost the whole board and gain nothing. Square cells of kOutlineCell = 8 texels are a reasonable compromise. Runs of marked cells along a row merge into one rectangle, which keeps the count down for the new BoardCells code in Puzzle.

There are several edge cases. At the texture's edges the sampler clamps, so a texel at column 0 marks nothing to its left, and there is no wrapping round. Width, height and the clip sizes are clamped into the texture. A non-positive cell size, or an empty texture, gives an empty result. Rectangles are clipped to the board, which means ceil(boardSize) texels from the origin, so a partial last cell shrinks rather than spilling over. Puzzle also needs a fallback when there is no ModelManager or no lined shader.

The tests should pin the lined texture at a few texels against the grey-times-tint blended with the line colour by the outline alpha, within 1. They should also check that GetShaderUser("puzzle_background_lined") returns the new shader. For the cells, table cases cover no lines, a texel inside a cell, texels on a left or top cell edge reaching the neighbouring cell, the clamped corner, clipping to a smaller board, and a row of texels collapsing into one run. A denser outline should confirm that every texel within one texel of a line is covered and that blank regions stay out.